The Servers.ini reader, its test and its fuzz check all take their entry limit from the server list widget class. So the config code depends on the serverlist module just to learn one number. The file code should own that limit and stand on its own, with the in-memory list still holding the same maximum.

Today readServerList stops appending once entries.size() equals ServerList::MaxRows, which is 32767. To get that constant, the reader, the unit test and the fuzz target all include serverlist/serverlist.h. That pulls a QObject-based UI-side class into code that only parses bytes. I could move the reader into the serverlist module instead. But the limit really describes the data: how many servers a list holds, in memory and in its file. So I'd rather define it beside ServerEntry, as MaxServerEntries, and have ServerList::MaxRows alias it. That way the two can never drift apart. The config helpers eightbittext and atomicsave move to common at the same time, so those includes change too.

In this test file I drop the serverlist include. The "more than the list holds" row still feeds MaxServerEntries + 1 lines of "h". It expects exactly MaxServerEntries entries of {"h", "1610"}. That pins the cap at the boundary: one over is cut, and a host without a colon still gets the default port.